The port setup dialog has no way to choose how an entry's text is handled. Users want to set, per entry, the text encoding, ANSI colour display, visible control characters, and whether ANSI escapes are kept in the received-data file. These choices should also be saved with the entry.

Today the line column in DlgComEdit ends with the DTR, RTS and reconnect rows. The proposedPort test pins the dialog at 300 plus kColumnGap plus kLineColumnWidth wide and 360 tall. I am adding four rows to the line column, each a dropdown, placed right after the reconnect row: encoding, ANSI colours, control characters and ANSI recording. Putting them in the existing column keeps the width unchanged, but the dialog gets taller. The test's expected height therefore moves from 360 to 390, and its comment should record what the earlier heights were for.

The dialog only edits its own copy of the entry. That copy is committed on OK, and the save needs the new keys (enc, ansi, ansistrip, ctrlvis, eol) in order. The tests should pin several things: the defaults of a new entry, a full choose-and-save round trip, the values read back from older files, and that sent text is encoded as chosen.